When a package or image import writes into the work folder, a link already sitting there, either at a file's name or at a folder on its path, can carry the write to a file outside the work folder. Imports should only ever create or replace files inside it.

Today `importProject` copies each zip member by calling `mkpath` on the parent and then writing through a `QSaveFile`. `addImportedImages` makes `import.folder` with `mkpath` and calls `writeFileAtomically`. Both trust whatever already stands at the path. `mkpath` follows a linked folder, and the file write probably follows a link at the target name. So a file outside the work folder can be changed. I will declare a sibling to `writeFileAtomically` in this header, next to it. It takes the root and either a byte array or a `fill` callback, so the zip copy can still stream into a `QIODevice`. It includes `<functional>` and forward-declares `QIODevice`.

The helper rejects a cleaned target that does not start with the root. It walks the folders below the root, creating missing ones and refusing any that is a link. It then fills a temporary file beside the target and renames it over the entry, so a link at the target is replaced rather than followed. If `fill` returns false, the old file stays and the temporary file is removed, though folders made on the way remain. Both callers switch to it. `importProject` still reports a damaged archive when the zip error is not a write error. A test should cover:
- a linked target being replaced while the outside file stays intact;
- missing folders being created;
- refusals for a linked folder, a `..` path and an absolute path outside the root;
- a writer that gives up, leaving the old file and no scratch file.